The parmtool `start` command reports a job's first and last bytes as the printer sink receives them. When the job is mirrored to a file ("nRedirectMode" 1 or 2), the report does not say so. With mode 2 the printer gets nothing, so what it shows is not what the job actually writes.

For a mirrored job, `start` should show the bytes the mirror file receives. It should name that file and give the redirect mode, in both the text and `--json` output. It must leave no file behind, so that inspecting a setting never litters the user's data.

Today `Start` opens the job with a `CMemorySink` as the output sink. For layered Mimaki models it has the parms write the start string, saves the sink's data as `start`, clears the sink, writes the end string, and saves that as `end`. The command parser then splits commands into "start" and "end" by comparing each offset with `start.size()`.

Nothing here looks at "nRedirectMode". The driver already keeps a mirror sink while a job is open if a string object asks for one. With mode 1 the memory sink probably holds the same bytes as the file. With mode 2 the printer side gets nothing, so the report is empty or misleading. Either way the user is never told a mirror file exists or what it is called.

I will read the mode from the environment with `env.GetInt`. For 1 or 2, I set up a mirror capture before `JobOpen`; it probably redirects the file somewhere temporary and lets me take its name and contents afterwards. I will add a `GetMirrorSink` accessor to the driver. After the start string is written, I record the mirror sink's `BytesWritten()` as the split point, then write the end string. The mirror is only complete once the job closes, so I call `JobClose` and fail with a message if that does not succeed.

I will then take the file's bytes and cut them at the recorded count into `start` and `end`. I prefer this to reconstructing the mirror contents from the memory sink: in mode 2 there is nothing there to reconstruct from, and the file is the real evidence of what was written. I also avoid reading the file from the user data directory directly, since that would leave it behind.

Edge cases need care. If no string object asked for a mirror, the sink pointer is null. In that case I keep the memory-sink bytes and leave `mirrorName` empty, so the output is as before. If taking the file fails, or the file is shorter than the recorded start, I also fall back rather than slice past the end. The split only happens in the layered branch, because that is where start and end are produced.

For output, JSON gains `mirrorFile` and `redirectMode` between `end` and `commands`, only when a mirror file was captured. Text gains one line naming the file and saying whether the printer gets nothing (mode 2) or the same bytes (mode 1). The start/end classification of commands now measures against the mirrored start.

The test should run uid 48 with a job name containing "/", once plain and once with `--set nRedirectMode=1` and `=2`. In each mirrored run it should check that the start and end hex match the plain run. It should also check that the output carries the mirror file name, with the "/" made into "_", plus the redirect mode. It should set TMPDIR and MIMAKI_USER_DATA inside a temporary directory and assert that the directory is empty afterwards.